At present the Gaussian fitter always fits every loaded point with all four parameters free, on a flat baseline, and without weights. Users want to fit only an x window, hold chosen parameters at their start values, use a sloped baseline instead of a constant, and weight each point by its σ. The aim is to fit real spectra with drifting backgrounds and known uncertainties.

Right now FitWorkspace carries the points, the four parameters a, b, c, d, and the settings group, but it has no notion of a fit range, held parameters, a slope or per-point errors. RunMethodFit hardcodes four fitted parameters and clamps m_pointCount for the points left out. I want the workspace to carry the new settings next to the other settings. That means a window flag and a two-element range, a five-entry fixed mask covering e, and a linear-baseline flag with its starting slope. It also needs the fitted results: e, the centre m it is measured from, and a σ vector indexed like m_points. I measure e from the mean x rather than from zero so that d and e stay nearly uncorrelated. With a constant baseline, both e and m remain 0.

PrepareWorkspace has to copy the options in. RunMethodFit counts the free parameters from the mask, and it counts e only when the baseline is sloped. It refuses a slope or weights for any method other than point least squares. The profile intervals are skipped whenever a parameter is held, a slope is fitted or the fit is weighted. Tests should pin that refusal, the fitted count, and the fact that points outside the window are excluded from the statistics.